Loading the greens catalogue is slower and uses more memory than it should. Every stat string on every green item becomes its own separate copy, even though the same stat texts repeat across many items. The boss lookup index also lowercases each boss name in a generic, allocation-heavy way. Loading should share the repeated text and build the boss index more cheaply, with the loaded data unchanged.

Today LoadGreens splits each line into a QList<QStringView> and turns each stat field into a fresh QString with toString(). Stat texts like the same property line repeat across many greens, so this allocates far more strings than there are distinct texts. BossIndex then keys its hash on Boss.toLower(). The elite and collector loaders are moving to the shared records::Fields container and a records::TextPool that hands back one shared QString per distinct text. They also use records::LowerCase for keys, so I'm bringing greens in line with them instead of inventing a separate cache here.

I'll keep one TextPool local to LoadGreens, so sharing spans all campaigns' files but does not outlive the load. The trimmed view goes into the pool, the same text as before. Name and Boss stay plain toString() copies, since they are mostly unique. The index key has to match exactly what callers pass to find, which is already lowercased. LowerCase must give the same result as toLower for the boss names involved, and that still needs a check. A test should load greens with repeated stats and confirm the stats compare equal to before. It should also confirm that find on a mixed-case boss, lowercased, still returns the right green numbers.